Pasting a price copied from a supplier's list into the price list's add dialog can quietly store a different amount. Text such as "1.234" in the two-decimal "Cena" field goes in as 1,23 with no message, and "12,345" in "Odvod" goes in cut short the same way. The wanted behaviour is that a paste goes in whole or not at all. A text that doesn't fit leaves the field as it was and shows a message naming the field and the reason. Clean amounts, including "1 234,5" with a trailing newline or "12.34" with a dot, are stored exactly. A wrong price saved without any warning is worse than a refused paste.

Right now a paste into the kit's money edit seems to be handled as if its characters were typed one after another. The third decimal of "1.234" is dropped with at most a beep, so the dialog ends up storing 1.23. The money edit tests describe the same thing: typed in turn, "1,459" became 1,45. Because the field then shows a plausible number, the user has no reason to look twice. The right fix is a single rule for pasting in the shared edit control, not special handling in each form. A paste is parsed as one number. If it has too many decimal places, too many characters, more than one separator, or isn't a number at all, the whole paste is refused. The field keeps its previous text, and the message follows the form "Pole „Cena“: text „1.234“ nemožno vložiť, pole má najviac 2 desatinné miesta."

Typing should keep working as it does. The per-keystroke refusal of a separator in a whole-number field stays. Only pasting changes, and that includes the paste cases in the existing whole-number test, which now expect the field unchanged instead of the digits before the separator. The edge cases to accept are what real copied text looks like: a space as thousands separator, a trailing "\n" or "\r\n", and "." or "," as the decimal mark. The private-car forms have the same problem with the fuel price, and there the computed total must also stay as it was after a refused paste.

This test should check the dialog end to end. I focus each currency edit, put text on the clipboard, and press Ctrl+V. It should pin the text shown after each paste: "0,00", "1234,50", "0,00", "12,34". It should pin the two messages naming "Cena" and "Odvod". It should also check that the stored row carries 1234.5 and 12.34. The test file needs QClipboard included.